The progress dialogs shown while cabinets are extracted and components are installed build their headline and status lines from texts written in the configuration document. Those texts go straight into a printf-style formatter, so a stray '%', a second "%s" or any other specifier in a document can garble the line or make the formatter read values that do not exist. Every document text that takes one value should be filled by the same tolerant rule, whatever the document contains.

Right now `ExtractCabDlg::OnInitDialog` and `OnStatusText` pass `installing_component_wait` and `cab_dialog_message` to `Kestlib::FormatText` as the format argument, via `c_str()`, with exactly one string argument: the caption, the caption without mnemonics, or the status text from the job. `InstallComponentDlg` does the same in its init and in its `kStatusTextMessage` handler. The document's author controls the format. Any specifier beyond a single "%s" is read against arguments that were never passed. The dialogs are only one place this happens. The no-match message already has its own guarded formatter.

I want one rule for every document text that takes a value: put the value in place of the first "%s" and leave everything else as written. That rule should live in a shared document-text helper that takes `std::wstring` directly, and these call sites should use it. That is better than patching each `FormatText` call or escaping the document text first. It also lets me replace the `lib/Formatting.h` include with `lib/DocumentText.h` in both dialogs. The comment on `FormatNoMatchMessage` should point to the same rule, so the documented behaviour does not drift apart. Which captions are passed stays as it is: the headline gets `WithoutMnemonics(caption)`, and the ExtractCab status gets the raw caption.

The value itself must be inserted literally. The scripted extraction reports "Setup.cab - 25%", and that percent sign must not be read as a specifier. The caption "Setup & Extract" has to lose its mnemonic only in the headline. Tests should check these points, and also that a document text with extra "%s" or other '%' sequences shows them unchanged instead of failing.